peekToken ignores negative offsets: asking for a token behind the read position quietly returns the next unread token instead. Callers need to look back at tokens already read, and to get nothing back when they ask for one before the start of the step.

Right now peekToken clamps a negative `ahead` to zero, so peekToken(-1) returns the same token as peekToken(0). A caller that wants the previous token gets a wrong answer with nothing to warn it. The forward path clamps to the last token, and that clamp should stay. For the backward path, an out-of-range request should return null rather than clamp to the first token, so callers can tell they have reached the start. `pos` is the next unread token, so a distance back of `back` means index `pos - back`. That index is valid only when `back <= pos`. I negate through int64_t so that INT_MIN does not overflow.

The tokens now sit in a TokenList with a gap. Indexing through its `operator[]` keeps the gap out of sight, so a ";" that the parser has put in shows up in the right place when looking back. The empty-list check still returns null first.

A test should pin down several cases. peekToken(-1) at position 0 is null, and after reading it returns the previous token. A very negative offset gives null. Forward clamping is unchanged. Looking back across an inserted ";" returns it.